The phone transfer server hands a worker to every connection as soon as it is accepted. A device that connects and then says nothing, or sends its request head a few bytes at a time, keeps that worker busy for the whole keep-alive wait and then for each read time-out. With only a few workers and a short waiting queue, a handful of such connections can stall uploads and downloads for every other phone in the session. Slow or silent clients should no longer be able to block others: only complete requests should reach a worker, and the number of connections should be capped, both per address and in total.

Today `TransferServer` holds a `BoundServer` and a raw `ServerWorkers*`. The pool stays owned by the struct until `transfer_serve_loop` hands it to httplib through `new_task_queue`, so the custom deleter must free it if the loop never ran. `transfer_bind` sets the keep-alive count to 1, a keep-alive wait of `kHeadWaitSeconds` (10), read and write idle of 30 seconds, and a 500 ms idle interval. It adds `SO_REUSEADDR` through a socket-options hook, walks the port range, and only then builds the pool from `kTransferWorkers` and `kTransferWaiting`. The loop wires `on_listen_tick` to stop the server when `control->stop` is set. It also checks that flag once first, so a session that already ended deletes the pool and returns without serving.

The underlying problem is that httplib reads the request head on the worker thread. Every accepted socket therefore takes a worker before a single byte is known to be useful. A connection that never finishes its head holds that worker for the keep-alive wait and then for up to the read time-out on every read. Fixed worker and queue counts do not help, because they only decide how many such connections it takes to fill everything. Shortening the time-outs would only narrow the window. The fix is for the accept side to collect the whole head first, with its own deadline, before any worker sees the connection.

The sandbox preview server and the music push endpoint have the same need: the preview server is moving to a shared `GatedServer` and the push endpoint to the connection gate. So I use that here too rather than patching the transfer server alone. It takes a `GateLimits` with `kTransferWorkers`, the transfer thread name, a 5-second `kHeadDeadline`, per-address and total caps (`kTransferPerAddress`, `kTransferConnections`), and `kStopCheck` as the tick. Because keep-alive stays at one request, the idle deadline between requests can simply equal the head deadline. The body keeps the 30-second `kReadIdle` between reads, since large uploads legitimately pause.

Ownership gets much simpler. `TransferServer` holds the `GatedServer` by value, the deleter becomes a plain `delete`, and the separate pool pointer goes away. Binding becomes `http.bind(host, port, true)`, where the flag probably carries the address reuse. I keep the comment that a new session may take the port of one still closing, without port sharing. `http.start()` replaces the pool start. `transfer_serve_loop` shrinks to `run` with a keep-going predicate that reads `control->stop`. The explicit early return for an already-stopped session disappears, so I need to confirm that `run` checks its predicate before serving. Otherwise a session ended before its loop could briefly accept connections. The pre-routing POST path limit and the handlers stay as they are.

Elsewhere, `kTransferWaiting` probably becomes unused, and the per-address and total limits need to be declared beside `kTransferWorkers`. The `server_workers` include goes, and any other user of `BoundServer` or `ServerWorkers` needs a look. The gate's stream drops leftover buffered bytes after each request, which matches keep-alive of one.

Tests should pin down the following behaviour. A client that opens a connection and sends nothing, or a partial head, does not delay another device's download. Such a client is closed after the head deadline. Connections beyond the per-address cap are refused while another address is still served. Setting `stop` before or during the loop ends it within about one tick and releases the port. A new session can bind the same port right after the previous one closes. A slow-but-steady upload body still completes under the read idle limit.